The reconnect backoff for dropped net streams always counts in whole seconds: a try at once, then after 1, 2, 4, 8 and 15 s, then every 30 s. Tests that drive a dropped station have to sit through those waits. The unit of that schedule should be settable, with today's one second kept as the default.

The header already declares the net link option and its three states next to BASS_CONFIG_NET_RECONNECT. The backoff behind that option counts in a fixed unit of one second. Tests of dropped stations and returning networks therefore wait many seconds for each try. I want a new config option, numbered right after the link option, that sets the unit in milliseconds. Config holds it as netReconnectUnitMs, starting at 1000, and BASS_SetConfig maps 0 back to 1000. That way a reset to 0 restores the normal schedule, and the session helper can reset it between tests. I document the shape of the schedule in the comment so callers know what the unit scales. Where the backoff code reads this unit still needs a look.

The slower choice would be to shorten the schedule only inside the tests. A single scale factor is simpler, though, and it keeps production behaviour as it is. The tests then pin the schedule down at short units. At 500 ms, four refusals come within 20 s, and a returning network gives a try within 2 s. At 50 ms, a tapped station leaves no further tries for the longest wait of 1.5 s plus margin.